The attribution service's operator endpoints (state, installs, link registration) now require a bearer token. The CLI trace test still reads the state list without one, so its check of delivered reports fails. The test should read that list the way an authorized operator would.

This test runs a trace, then opens an httplib client against the service port and GETs /api/state/ for kKey. It parses the body as JSON and collects each report's "cd" into a multiset. It sends no headers. The service now has to be launched with an admin token file, and the operator routes check the Authorization header. Without the header, the body probably isn't the report array, so parsing or the code comparison breaks. The helper that spawns the service writes the token file, and it exposes operatorAuthorization(), which returns the "Bearer …" string.

I could call service_->stateReports(kKey), which already sends the header. The smallest fix, though, and the one that matches the other tests, is to pass the header to the existing client.Get call. That keeps the test's own parsing and the ASSERT_TRUE on the response as they are. The assertions on report codes don't change. What the test pins down is still that the next launch delivers the report after the trace times out.